When contours are written as KML, each contour's level does not end up in its own "level" field; it seems to land in the contour's name instead. Anyone reading the KML by attribute loses the value. The level should sit in its own field, as in the other output.

WriteContours builds the GDALContourGenerateEx options and passes ELEV_FIELD as the field's name. The generator reads that option as a field index, not a name. A name probably parses as index 0, so the level is written into whichever field comes first in the layer definition. In KML that is evidently the name-like field. Other formats may hide the fault if their field order happens to differ. The fix is to look the field up with GetFieldIndex on the layer definition and pass that number. Guessing a fixed index would break as soon as the fields are ordered differently.

The existing test already checks that the "level" key appears in the default contours output. It never checks KML. I will add a run with --power 20, --contours -60 and a .kml --contours-out. The run must exit 0. The file must contain a SimpleData element named "level" whose value is -60. When that check fails, the message should print the start of the file.